The schema migration steps build their ALTER TABLE statements with QString::arg placeholder substitution. Other SQL builders elsewhere in the code are also dropping arg in favour of plain concatenation. The migrations that add columns to modetq and confignf should follow the same style. The SQL they produce must stay exactly the same.

Right now sheetOffsets adds deslocamento_horizontal and deslocamento_vertical to modetq by filling a %1 placeholder in "alter table modetq add column %1 double precision". purchaseFiscalChecks does the same for the confignf boolean columns. Both are guarded by hasColumn checks. The code around them is moving to explicit concatenation of QStringLiteral and QLatin1String pieces. That makes the SQL text readable left to right, and it avoids the way arg treats a substituted value that itself contains a %-sequence. So I will switch these two exec calls to concatenation and keep the surrounding loops and existing-column checks unchanged.

The spaces are the edge case. The fragment before the column name must end with a space, and the type fragment must start with one. Otherwise the statement turns into "add columnfoo" or "foodouble". A test should run these migrations against a store that lacks the columns and then check that each column exists. Running them again should be a no-op, because hasColumn guards the call.